The MCP activation code carries its own hand-rolled check for whether the bytes at a position form one well-formed UTF-8 sequence. That duplicates knowledge the UTF-8 text module already has, and the two could drift. The text module should answer "how long is the well-formed sequence here, or none" itself, so callers checking unsanitized bytes share one definition. The tests should pin down what it accepts and rejects.

Today utf8Length in the MCP activation code classifies the lead byte by its high bits. It returns 0 if the sequence runs past the end or a trailing byte is not 10xxxxxx. It assembles the scalar and then rejects overlongs (against a minimum table), values above 0x10FFFF, and surrogates. The UTF8 module already has wellFormedLength, which sanitized and next rely on. So I'll expose a sequenceLength(bytes, i) wrapper that returns 0 when i is at or past the end, and reduce utf8Length to calling it, then UTF8::next for the scalar. I'm not making callers reach for wellFormedLength and its out-parameter.

The test should fix the contract at the edges. It should give 1 through 4 for ASCII, a two-byte, a three-byte and a four-byte character at their real offsets. It should give 0 for a lone continuation byte, a truncated sequence, overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and an index equal to the size.